The dialog template bytes are built in a header that does not include <windows.h>, so window styles, button and edit styles, command IDs, notification codes and control class names are all written there as plain numbers and strings. Nothing checks that those values match what Windows actually defines. A typo, or a value that drifts later, would silently give the wrong kind of control or miss a notification. Wanted: any mismatch between the template's values and the system's fails the build in the Win32 host, where both sets of definitions are available.

Right now the host includes dialog_template_bytes.h, which defines its own copies of WS_POPUP, BS_AUTORADIOBUTTON, CBS_DROPDOWNLIST, IDOK, BN_CLICKED, the tree view and progress class names, and so on. That header deliberately stays free of <windows.h>, so the builder can be compiled and tested off Windows. The host is a translation unit that sees both the builder's constants and the real Windows macros. Nothing currently compares the two sets, so a wrong bit would only show up at runtime, if at all.

The cheapest guard is static_asserts at namespace scope in the host's anonymous namespace, one group per family: window styles, dialog styles, button, edit, static and combo styles, font weight and charset, IDOK/IDCANCEL/SC_CLOSE, the notification codes, CB_ERR against the builder's no-entry value, and the two class names. I also considered including <windows.h> in the builder, but that would make it Windows-only. A runtime check would catch less and catch it later. Compile-time equality costs nothing.

There are a few edge cases. NM_DBLCLK is defined as an unsigned expression, (0U-3U), so comparing it with an int constant needs a static_cast<int> to avoid a sign-compare warning and to compare the intended value. The class names are char arrays, so I compare them with std::string_view against WC_TREEVIEWA and PROGRESS_CLASSA. That works in a constant expression, and it is why I need <string_view>. Those A-suffixed macros come from commctrl.h, which the host probably already pulls in through its existing headers. I should check that, or it won't compile. If a style constant in the builder has a different integer type than the macro, equality still works after the usual conversions.

The asserts only prove that the numbers match. They don't prove the template puts the right bits on each control. So the host tests should open the sample dialog and check each control's window class via GetClassNameA, and its type bits under SS_TYPEMASK, BS_TYPEMASK or the combo style mask. They should also check that the default button reported by DM_GETDEFID is OK, and that the first radio button carries WS_GROUP and leads to the second with GetNextDlgGroupItem.